In the templated `unfilterPixels` dispatcher, each filter case takes three lines for a single call and a break. The switch should be compacted to one line per case so it reads as a small dispatch table and matches the project's formatting style, with no change in behaviour.

Right now `unfilterPixels<Bpp>` switches on the filter byte. Each of `FilterSub`, `FilterAverage` and `FilterPaeth` takes three lines: the case label, one call to `unfilterSub`, `unfilterAverage` or `unfilterPaeth`, and a `break`. Any other filter value falls through the switch and does nothing. The routine is a plain mapping from filter to kernel, and three lines per entry hides that. I'll put each case on a single line with the call and the `break` right after the label.

This is a formatting change only. The arguments stay the same, so `unfilterSub` still gets no `prev`, and the set of handled filters stays the same. The missing default and any filters not listed here still behave as they do now. I'll probably check whether the formatter config allows short case labels on one line, so the next format run doesn't undo this. Existing decode tests for each filter and pixel size should pass unchanged, and no new test is needed.